After leaving an airport whose APF file has only soft parking coverage, the max‑fit window does not come back as the user set it: the integer setting and the derived floating‑point window (the "FL" value) must both return to what they were before. Also, when a later airport's APF read fails, nothing saved from an earlier airport may be written back over the user's current choices, for example the week option, not even if restore is called more than once. Stale restores silently undo the user's settings.

When a soft‑only APF is read (Qf_real 0, Qf_soft 3), the reader switches soft parking and the week option on and widens the fit window. In the test case the float window becomes 24.0. The user's MAX_FIT of 5 maps to 3.0 in MAX_FIT_FL through gf_setMaxFit. The overrides should be undone when the airport is left. Either not both units come back, or the float one is left at the widened value. I'll make the restore put back MAX_FIT and MAX_FIT_FL together, so the float one can't drift from the integer one.

The second concern is how long the saved values live. Saving happens as part of a successful read. If a later read fails early, before it keeps anything, the snapshot from the earlier airport is probably still held. Restore would then write WEEK = true back even though the user has since set it false. I intend to drop the snapshot whenever a read starts or fails, and after it has been applied once. Then restore only acts on values saved by the airport being left, and a second restore is a no‑op. I'll avoid snapshotting again on a failed read, since that could capture half‑applied overrides.

The test pins the order down. It sets MAX_FIT to 5 and checks MAX_FIT_FL is 3.0. It reads a soft‑only file and expects 24.0, then restores and expects 5 and 3.0. Next it reads with WEEK on and turns WEEK off. It reads a missing file and expects a non‑empty error. It restores twice and expects WEEK false both times. The restore entry point probably needs a declaration in a shared airport settings header that the test can include. Its other callers still need a look.